Parameter numbers are hard-coded as bare integers across the model and plugin code. The table of parameters that are sent, the table disabled at definition, the DAC points/mode checks, and the velocity and gate-A width lookups used in limit rules all rely on integers such as 2, 3, 29, 30, 7 and 15. A reader cannot tell which parameter is meant without cross-referencing, and a wrong number fails silently. Every reference should name its parameter instead, and behaviour must stay exactly the same. The same cleanup is planned for the record report, the record calculations, the DAC curve dialog and the setup record parser.

Right now this file holds kSending as {2, 3, 4, 6, 10, 32, 35, 37} and kDisabled as {0, 1, 31, 26, 41, 42}. Contains does a std::find of an int. EnabledAtDefinition compares against 29 and 30. Describe reads velocity from params[7], and for kAWidthMax it takes the max of params[15]. Those numbers are correct, but they are opaque. Other files carry their own local constant namespaces, like the Param namespace in the report, so the same meanings get written down in several places. With one shared enumeration in model/ParamId.h and a Number() conversion, every site can say what it means.

The public interface of this file still takes int numbers, in Sends and EnabledAtDefinition. So I keep the lists as ParamId arrays and make Contains compare with Number(id) == n through std::any_of. That is cleaner than converting the incoming int to a ParamId, because an arbitrary int may not correspond to any enumerator. The mapping has to be exact. The sending list is PulseWidth 2, PRF 3, Gain 4, Filter 6, Reject 10, FiringLevel 32, AutoDelay 35 and Multiecho 37. The disabled list is Curve2 0, Curve3 1, Curve1 31, MeasValue 26, Thickness 41 and Diameter 42. The order within the lists doesn't matter for membership. Velocity is USVelocity 7, DACPoints is 29, DACMode is 30, and aWidth is 15. These pairings should be checked against ParamId.h before relying on them.

The same conversion is needed in the report, in ThicknessOfRecord and CorrosionOfRecord, in the DAC curve dialog's kParams, and in the setup parser's point-count clamp. A test should pin down Sends and EnabledAtDefinition for every number from 0 up to the parameter count. That includes 29 and 30 under both classic and non-classic, so the results match the old integer tables. A second test should assert that Number() yields the expected value for each enumerator used here.